The colour-mode helpers the buffer layout uses live in the sensor layer. Yet colour mode is a camera and acquisition notion that the dialogs also need. The camera code should own these helpers so every user shares one definition rather than duplicating mode checks.

Today this buffer-layout header includes the sensor's color_mode header. It pulls BitsPerPixel and ValidColorMode into the camera namespace with using-declarations. RawSlot picks kBuffer16 or kBuffer8 through sensor::HasWideRaw. The image dialog meanwhile hard-codes "modes 0 and 1 are gray". Moving the colour-mode header under camera lets the dialogs call camera::IsGrayMode, and lets the acquisition code name modes like kGray16 or kColour64, all without reaching into the sensor layer.

I switch the include to camera/color_mode.h and drop the using-declarations, since the helpers now sit in tavlin::camera directly. RawSlot calls HasWideSamples. I rename it because "wide samples" matches the device's WideSamples wording. I also reword the comment so it no longer names a sample width. Remaining sensor::HasWideRaw callers still need a check. A test should pin that RawSlot still returns kBuffer16 exactly for the wide-sample modes and kBuffer8 for every other mode.